The chip widget can't be restyled after it is created. Its tint is fixed at construction, and its side padding and corner radius are hardcoded at 5.5 and 3.5. Other parts of the UI need chips that change colour as their state changes, and chips with a different shape. That should be possible without rebuilding the widget.

Today Chip takes its tint in the constructor, and nothing changes it afterwards. sizeHint adds a literal 2 * 5.5 around the text's horizontal advance. paintEvent rounds the rect with a literal 3.5 radius. The fill uses tint_ directly when filled and tint_ at 0.14 opacity when not, and the text pen uses the background colour when filled and the tint when not. So a chip whose meaning changes has to be destroyed and recreated, and a differently shaped chip can't be expressed at all.

I'll give the class horizontalPadding_ and cornerRadius_ members defaulting to 5.5 and 3.5, so existing chips look exactly as before. sizeHint and paintEvent will read those members. I'll add a tint setter that stores the colour and repaints. A tint change doesn't affect size, so update() is enough there. The shape setter changes the size hint, because padding feeds into sizeHint, and minimumSizeHint returns sizeHint. It must call updateGeometry() before update() so layouts pick up the new width. A text getter is cheap to add alongside and probably helps callers and tests. Tests should check that sizeHint grows by twice the padding difference, and that default-constructed chips keep the old width.